Parameterized tests for the window title are listed and reported only by gtest's numeric suffixes (/0, /1, …). When a case fails, its printed value is a raw byte dump of the struct, so it is hard to tell which game code failed. Each case should get a readable name built from its game code, and failure output should use that same name.

Right now the WindowTitle suite is instantiated with TitleCase values and no name generator. That gives index-based test names, and gtest falls back to printing TitleCase's bytes. The window_title strings are long and padded with blanks(n), so they make poor names. The game code, such as 221 or 222, is what tells the cases apart. I want names like "Game222". I'll use the shared helpers in support/case_names.h, passing varodex::testing::CaseName() as the fourth argument to INSTANTIATE_TEST_SUITE_P. It probably looks up a case_name overload for the parameter type through ADL, and name_part turns a value into a valid name fragment. So I define case_name(const TitleCase&) in the same namespace as the struct. That matches how the other suites being converted alongside this one (summary, advance, help topics, goodbye) do it, and it is better than writing a one-off lambda.

I also add a PrintTo that writes the same name, so failure messages match the test names. The one edge case is uniqueness: gtest rejects duplicate generated names. The game codes in this instantiation must therefore stay distinct, and they look distinct. A test run should pin down that the suite registers under names like Game222 and that all cases still pass.